The "copy from SD" dialog lists removable volumes only when it opens or when the user presses "Odśwież". A card plugged in or pulled out while the dialog is open goes unnoticed. The list should update on its own when volumes are mounted or unmounted.

Today LinuxVolumes answers RemovableRoots by reading the mountinfo file and keeping mounts whose major/minor belong to card devices. That is a snapshot, so the dialog only learns of changes when asked. VolumeSource is getting a pure virtual WatchChanges that takes a callback and returns a VolumeWatch, which stops when destroyed. Every concrete source must implement it, so the Windows source and probably any test doubles need it too. Rather than write Linux-specific watching here, I hand the callback to a shared MountWatch from platform/mount_watch.h, the same way the Windows source does.

The callback runs on the watch's own thread, so the dialog has to queue it onto the GUI thread. It also has to defer refreshing while a copy reads the model, and reset the watch before teardown. A test should check that mounting or unmounting fires the callback and that nothing fires after the watch is destroyed.